Error reports from the convert-style commands are vague and sometimes blame the wrong thing. A folder given as input is called "File not found." with no reason. A prefix or postfix that would leave the output folder, or an empty selection, counts as a failed run instead of wrong usage. `info` and `repair` act on files of random bytes as if they held data. A merge with a missing input seems to complain about writing. `info` stays silent about reader warnings that `convert` prints. Each report should name the file at fault and the real reason, with the correct exit status.

The convert tests show the present behaviour. A folder passed as input yields its path followed by "File not found." and nothing more. A `--prefix` of "../" or a `--postfix` of "/x" exits with `kExitFailure`, the same status as an unreadable file. That hides the difference between "you asked for something impossible" and "a file let you down". Random bytes already produce "No valid data records found." under convert. Whether `info` and `repair` treat such a file just as strictly is not pinned down by any test, and I expect they do not. `info` opens any file it can, counts records inside `PrintFile` and prints a header for it.

A name that would escape the output folder is a usage error. It can be judged from the arguments alone, before any file is opened, so it should exit with `kExitUsage`. "a/b" as a prefix belongs in the same class: a separator anywhere in the name is enough, not only "..". An empty `--select` is also wrong usage, just like an unknown field such as "bogus", which already gets `kExitUsage`. I also check that the output folder stays empty after these refusals, since nothing should be read or written.

For the folder case I want the reason appended to the text. The convert test will expect "File not found. (is a folder)" right after the path line. The terminal session will use "(it is a folder)" for its own command-file message. The two wordings differ, and each test must match its own. I also add `<< r.err` to that expectation so a failure prints what was really said.

For `info` and `repair` I need a single notion of "not a data file": no hardware, head or user configuration found, and no record accepted. I move the counting out of `PrintFile` into `CountRecords`. A `HoldsNothing` check can then use the same counts, and `PrintFile` takes them as a parameter rather than reading the file twice. A file that holds nothing gets "path: not a data file" on stderr and `kExitFailure`, and nothing goes to stdout. The test asserts that "Hydrel" does not appear in the output, because a header probably carries the instrument name. `repair` must refuse the same file and must not leave a "random_rep.hyq" behind. I still need to look at how repair opens its input to share the message there. While I am in `info`, it also moves onto the shared command-line parser, so `--help` and a missing file are handled the same way as in the other commands.

`merge` probably reports the failure at the output stage today, so a missing second input reads as "Unable to write file.". The test will require "missing.hyq: No such file or directory". It will also require that the write message is absent and that "m.hyq" is not created. This means inputs are checked before the output is opened.

The last gap is warnings. If `convert` sees a file whose type differs from its extension, it reports "Invalid file type." and names the file, while `info` says nothing. I copy a valid ".hyq" file to "renamed.prf" and expect `info` to exit `kExitOk` with "path: Invalid file type." on stderr, one line per warning. The help text should mention both the warnings and the new failure case for the exit status.